While a countdown runs, the window steps through the heart pictures. Each step can decode a picture for the first time and convert pixels when it becomes the window icon, which costs time on every tick. The pictures should be ready in the format X takes window icons in, so that changing the icon is cheap.

Right now the heart pictures are decoded lazily, one at a time, the first time Picture(number) is asked for. The crisp icon engine keeps pixmaps made with a plain QPixmap::fromImage from the decoded images, so their format is whatever Qt chooses. It scales them up with QPixmap::scaled and FastTransformation. As a result, each change of the window icon during a countdown may decode a picture and then convert its pixels again before X gets them. My plan is for the engine to take QImages and store every drawing as ARGB32 with Qt::NoFormatConversion. Premultiplied and plain ARGB differ only in partly see-through pixels, and pixel art has none, so no colour changes.

Scaling through QPixmap could bring back another format, so I will enlarge the drawing myself with a small block copy that keeps the format. A drawing that already has the requested size is returned as it is. I will also add a way to decode every picture in advance, and call it when the countdown timer gets a positive interval. The test should check that each available size of a picture comes out as ARGB32.